A batch consisting only of an OPTION clause, such as "OPTION (MAXRECURSION 5)", is currently treated as if a statement carried that hint: the clause is consumed and the recursion limit is recorded, instead of the text being passed to the engine, which should reject it as it does other malformed input. A hint only makes sense attached to a statement. Also, the Exec classification reads the first significant token without checking that one exists, and the IF-condition scan appears twice with identical logic. These should be fixed and unified so both readings cannot drift apart.

Today takeOption looks for a top-level OPTION word starting at index 0 of the statement's tokens. If it finds one followed by a parenthesised group, it pulls out the MAXRECURSION value and strips the clause. That is right when OPTION trails a SELECT or a CTE. But when the very first significant token is OPTION, the search matches it too, so a lone "OPTION (MAXRECURSION 5)" is read as a hint on nothing. The statement is then left with a recorded limit and probably little or nothing to run, rather than reaching the engine as the invalid text it is.

The narrowest fix is to start the search one past the first significant token, at nextSig(t, 0) + 1. A real statement never begins with OPTION, so skipping its opening word cannot hide a genuine clause. A statement that opens with OPTION is then left whole, and maxRecursion stays -1. I prefer this to special-casing "first word is OPTION" after the fact, because it keeps the single lookup and says plainly that the clause must belong to something before it. If the tokens have no significant token at all, nextSig presumably gives -1 and the search starts at 0, which matches the current behaviour for that case. That still needs a quick check against nextSig's contract.

While in toSqlite, I see that the Exec branch tests s[f].kind == TokKind::Op without guarding f. Elsewhere the code uses f as the first significant index, which can be negative when a statement has no significant token. Reading s[-1] is out of bounds, so that branch gets an f >= 0 guard. The EXEC and EXECUTE word comparisons are unaffected.

The IF handling has a second problem, which is duplication. splitInto and the IfExists branch of toSqlite each contain the same loop. It walks from just after IF, jumps over CASE…END via caseEnd, tracks parenthesis depth, and stops at the first statement keyword at depth zero other than ELSE. If one copy changes and the other doesn't, the splitter could cut a batch at a different point than the translator reads the condition. The result would be garbled SELECT CASE WHEN text. I'll lift the loop into one static helper, ifConditionEnd(t, from), that returns the stopping index or t.size(). Then splitInto calls it with k + 1 and toSqlite calls it with f + 1. It has to sit after caseEnd and statementWords are available and before splitInto. The depth counter that toSqlite later reuses for the guarded/ELSE scan then needs its own fresh declaration, since the shared variable no longer exists there.

For edge cases: a condition containing a CASE expression whose branches mention words like SELECT must still be skipped as a unit, and the helper keeps that. A condition with nested parentheses holding a subquery keeps its keywords at depth above zero. An IF with no guarded statement runs to the end of the tokens, same as before. ELSE stays excluded so IF … ELSE parsing is unchanged.

The test should pin down that toSqlite on "OPTION (MAXRECURSION 5)" yields exactly one statement whose maxRecursion is -1, so the clause is left for the engine to refuse. The existing tests for MAXRECURSION on real statements, and for IF with CASE in the condition, should keep passing unchanged. They are the check that the refactor and the shifted search start did not move anything else.